Choosing something that is not an ordinary file in the Open dialog, such as /dev/zero or a named pipe, can leave the program waiting for ever or filling memory while it tries to read a deck from it. Opening such a thing should end quickly with the usual "Something Wrong With the Deck" message, and the current deck and settings should stay as they were. The deck reader should also only ever look at a bounded amount of input. Any damaged file it does accept should save back to a file that reads the same.

ReadDeckFile takes any QIODevice and is documented as reading a whole deck file. It wants the 158 fields and ignores anything after them. The menu handler in frmMain opens whatever path the dialog returns and passes the QFile straight to the reader. If the reader keeps pulling bytes until the fields are complete or the device ends, a device that never ends makes it run without end. A stream of zero bytes never completes a field, and a quoted field that never closes keeps growing. That is probably what happens now with /dev/zero. A named pipe is a different problem: the open itself can block until a writer appears, before the reader is even called.

I will fix this in two places. The reader gets a fixed budget, declared in the header as kDeckFileReadLimit at 1 MB, which is far more than any deck file needs. Bytes past that budget count as absent, in the same way as anything after the 158th field. In frmMain::mnuFileOpen_Click I refuse any path that QFileInfo does not report as a regular file, before the QFile is opened. A check on the path alone would not be enough, because the reader serves every caller that hands it a device. A limit in the reader alone would not be enough either, because a FIFO stalls in open() before the reader runs. The failure message becomes a shared constant, kBadDeckMessage, so the two places that show it cannot drift apart.

This test file needs a device that behaves like /dev/zero but can also be made to end. EndlessDevice is sequential. It yields a fixed head and then repeats a pattern without end. It stops after 64 MB so that a reader that ignores the limit fails the test instead of exhausting memory. It counts what it has delivered, and the test checks that this count stays at or below kDeckFileReadLimit. That is a strict bound on what the device gave, not only on what the reader kept. I still need to check that the reader never asks QIODevice for more than the remaining budget. The device is opened buffered, so read-ahead could otherwise pull bytes past the limit.

Three rows cover the cases that matter. Endless zero bytes must be rejected. An opening quote followed by endless "x" must be rejected, which is the unterminated-field case. A complete deck written by DeckFileBytes followed by endless junk must still be accepted. That last row holds the reader to still accepting the deck when the device goes on past its 158 fields, while taking no more than the limit.

Because the limit and the stricter checks change which bytes are accepted, I also want a property test. I take a good Thoth deck file and, with a seeded QRandomGenerator so that failures can be repeated, make one to five edits per round over 3000 rounds. An edit inserts a character that matters to the format (a quote, a comma, CR, LF, a space, a digit, a minus sign, "x" or a tab), deletes one to five bytes, or overwrites a byte with any value. Rejected inputs only have to not crash. For each accepted input, writing it back with DeckFileBytes must read again and give equal keys, styleName, reversed and gypsie. A style name containing a quote or a line break is the kind of input that would break this.

Keys are not checked, so a damaged file can name the same card twice. Elsewhere this needs a test showing that such a card, once dealt and returned, is recorded as back in the deck. At the program level, the /dev/zero and mkfifo cases should each end with the bad-deck message, nothing loaded, and no wait.